When the descriptor limit (ulimit -n) is tight, the server shrinks the waiting room for good to what remains after every seat is counted as taken. While seats stand empty their descriptors go unused, and waiting connections are turned away needlessly. The room should use whatever descriptors the seated currently leave, up to its configured bound.

Today fitDescriptors computes what the limit leaves after the seats (limit - needed). When that is below maxWaiting, it overwrites _config.maxWaiting with it and sets _roomFitted. The WaitingRoom is built with that size baked into its Bounds, and open() logs the reduced size. The room therefore stays at the worst-case size even when few sessions are seated. What is actually needed is a size that changes with occupancy, so a fixed bound in the room is the wrong place for it. I'll keep only the per-source and per-site shares in the room, renaming Bounds to Shares, and pass the room size into placeFor on each call. On the server I'll record the descriptors that seats and waiters share (limit - needed + maxSessions) and add roomSize(), the smaller of maxWaiting and those descriptors minus _seated. maxWaiting stays as configured, and _roomFitted goes away.

fitDescriptors already refuses to start unless the seats and a room of one fit. If _seated never exceeds maxSessions, which I should check, the subtraction cannot underflow and the room never drops below one. The startup log should now report the full-seat size, and only when it is below maxWaiting. The room tests should pass the size explicitly. A test should also check that one set of members evicts at a small size and admits at a larger one.